The two-thread report zone test uses two zoneinfo names, so it never checks a POSIX rule string (such as a southern-hemisphere zone with daylight saving) on a thread alongside a named zone. Reports should resolve each form correctly and independently while running at the same time.

Right now TwoReportsInTwoZonesOnTwoThreads prepares runs for "Europe/Berlin" and "America/New_York". Both are zoneinfo names, so the concurrent path only ever resolves database zones. A zone given as POSIX rule text presumably goes through different parsing, and that path gets no coverage under concurrency. Both zones also sit in the northern hemisphere, so their daylight-saving periods overlap and a leak of one thread's zone into the other might go unnoticed.

I want to swap the second entry for "AEST-10AEDT,M10.1.0,M4.1.0/3". That gives one zoneinfo zone and one rule text, each with a change in the dates, and the Australian rule runs its summer time opposite to Berlin's, so any cross-thread mixing should change offsets visibly. I'd rather change this existing test than add a new one: the mismatch counting in the worker is already there. I still need to check that prepare builds its expected output the same way for a rule string as for a zone name, because the comparison is only meaningful if it does. The test should then show zero mismatches and the process zone left untouched.